Recognition drills are stored straight into the history, and when the history cannot take them they are lost. Only transcription results are kept in the pending file beside the history until the next start. Drills should be held the same way, so that a locked or failing history never drops a finished drill.

Today readPendingFile parses the text into a plain vector of PendingResult and hands it back in PendingRead::results. writePendingFile takes the same vector, writes it to a temporary file made with mkostemp, fsyncs it and renames it over the old file. The journal's addRecognition bypasses all of this and calls saveRecognition directly, so a failed save just returns a message and the drill is gone. To hold drills, the file needs to carry them beside the results. Rather than adding a second vector parameter to both functions, I pass a single PendingSet holding results and drills. That keeps one file and one atomic write, so results and drills replace the old file together. The read side moves the parsed set into read.pending. The Damaged message and the temporary-file and rename steps stay as they are.

The parser and writer elsewhere take a new header for the second format, and they still have to accept the older header. PracticeJournal::mergePending now saves results first and then drills, and drops both from the file only when both saves succeed. Tests should round-trip a set holding both kinds through writePendingFile and readPendingFile. They should also check that a file written in the first format still reads with no drills, that a missing file gives an empty set, and that a file with bad text is still reported as Damaged.